The POS config header defines its own private macro for boolean switches whose getter is named after the key itself (for example isEnableCameraPay) rather than with a "get" prefix. That pattern belongs with the other shared field macros, so that any API object can declare such a switch without copying a local macro. PosConfig should then use the shared form. The generated methods, their names and their behaviour must not change.

Today the header defines POS_CONFIG_SWITCH locally. It expands to POS_HAS_FIELD for the key, a const getter that returns JsonField::boolean(fields(), QStringLiteral(key)), and a set##Name setter that inserts the bool into fields(). It covers three switches: isEnableQrcodeScanPay, isEnableCameraPay and isDisableOrderPriviewPage. The macro lives in this header and carries this class's name, which invites another copy the next time a different object needs the same shape. So I am moving it beside POS_BOOL_FIELD, POS_TEXT_FIELD and the other field macros as POS_BOOL_FIELD_GETTER, then deleting the local definition and its comment here.

I could instead switch these three to plain POS_BOOL_FIELD. That would change the getter names, and every caller of isEnableCameraPay and the others would then need updating. The misspelled "Priview" key and getter also stay exactly as they are, because the key must keep matching the stored data. What I still need to check is that the shared macro expands to the same three members: the has-field method, a getter that reads through JsonField::boolean so it still gives false when the key is absent, and the set-prefixed setter. I also need to make sure this header includes the header that defines the shared macro. A test should set each switch, read it back, and confirm that an absent key reads as false, so the shared macro is shown to behave like the old one.